The Correlation entry in the app's page table still opens an empty placeholder page labelled "Correlation". Selecting it should open a working correlation view, the same way the Histogram entry already opens its real page, so users can actually look at correlations.

Right now AppDelegate::defaultPages maps "view_correlation" to placeholder("view_correlation", "Correlation"). Only "view_histogram" gets a factory lambda that builds a real Quastel_Page. The correlation page class now exists, so I'll include its header next to view_histogram.h. Then I'll swap the placeholder for a lambda that returns std::unique_ptr<Quastel_Page>(new view_correlation), built the same way as the histogram entry. I keep the table's key string unchanged, since whatever looks pages up by key probably depends on it. I don't touch the trend, GR&R and second histogram entries; they stay placeholders.

The drawing context is gaining a bold font face and a way to draw a QImage at its own size, which the new page probably uses. Those need to build along with it. A test should check that defaultPages gives a non-placeholder page for "view_correlation", and that the other keys still map as before.